Loading a savegame while a cutscene is running should leave nothing of that cutscene behind. Today a load ends the old dialog and the old game's local threads, but the cutscene probably survives. It may stay the engine's current cutscene or remain among the threads. The global thread that waits for it may wake and carry on with its script. Ending it may also restore the input state it saved when it started, overriding the loaded game's input. After a load there should be no current cutscene and no cutscene thread, the waiting thread should be stopped for good, and the input state should stay as the load left it.

A load already ends the dialog and the threads of the game it replaces. The existing test shows local threads stopped, a global one kept running, and no onDialogEnded() hook. A cutscene is different. It is a thread of its own, the engine holds it as the current one, and a parent thread, found through getParentId(), waits for it. It most likely saved the input state when it turned input off, so that it can hand it back when it finishes. If the load stops or drops the cutscene the way a normal ending does, the parent resumes and the old input comes back. If the load leaves it alone, it keeps running inside the new game. I still need to check which of these the load path does today.

What I want is for the load to tear the cutscene down as discarded, not finished. The engine's current cutscene is cleared, it leaves the thread list, and its waiting parent is stopped even though that parent is a global thread. The input state it saved is never restored. A regular cutscene end is the wrong tool here, because that end is exactly what wakes the parent and restores input. The parent needs care: most global threads survive a load, so only the one tied to the cutscene should be stopped.

The test extends ALoadEndsTheDialogAndTheThreadsOfTheGameItReplaces. It starts a global thread that runs cutscene(function() { breakhere(1000) }) and logs "after" once the cutscene returns, then steps twice so the cutscene is current and I can get its parent through ThreadBase::fromId. After loadGame(2) it checks three things: getCutscene() is null, the parent isStopped(), and no thread in getThreads() casts to bk::Cutscene. It also records getInputState() right after the load. After the later steps, "after" must never appear in the calls and the input state must be unchanged. Together these pin down both the resume and the restore.